Configuring a frame acquisition from stored parameters can fail badly. A focused setup with a maximum transmit aperture of 0 throws std::bad_optional_access out of configure. Values such as a speed of sound of nan, 0 or inf, or a non-positive end depth, are accepted, and huge counts can start very large amounts of work. Every such value should be refused up front with a clear logged reason. The acquisition should stay as it was, or take the stored events when there are any.

Right now isComputable rejects only three things: an event type outside 0 to 2, a transducer with no elements, and a plane or diverging aperture wider than the array. Everything else goes straight into the computation. A focused setup with maxTransmitAperture 0 gets as far as PulseEchoEvent. That code logs "empty aperture requested" and then throws std::bad_optional_access, which escapes configure. A nan or infinite speed of sound, a zero or negative endDepth, or a negative sampling frequency produces nothing sensible. Very large event or aperture counts, or a very large samplesPerLine, would allocate before anything else goes wrong.

I want the checks to run before any work starts, not to catch failures afterwards. That way nothing is half-computed and each case gets a message that names its key and value. Apertures below 1 element should be refused for every event type, with "… is below 1 element; no events computed". Depth and speed of sound must be finite and above 0. I will test with isfinite, because a comparison with nan is always false and a plain "<= 0" check would let nan through. Sampling frequency must be finite and not negative. Element positions must be finite and must not wrap a full circle. Counts and samplesPerLine get fixed upper limits, which I declare on the class and document. The check is growing, so I will probably move it out of this source file, along with its log strings. The constructor documentation needs to say that refused parameters leave the acquisition without events.

A parameterised test should cover each refused value and check three things. First, configure does not throw. Second, exactly two errors are logged: the reason and the incomplete-configuration message. Third, the acquisition equals its prior state. When the configuration also carries events blocks, the test should check that exactly one error is logged and those events are adopted.